When the user points the program at a different IDF folder, the results and observations of the last run stay loaded. Those flows came from another folder's IDF files, so they no longer describe the network. Changing to a different folder should drop them. Picking the same folder again should keep them.

Today MostraFrmDriveIdf asks for a folder, adds a trailing slash with ComBarraFinal, and checks PastaTemArquivosIDF. If the folder has IDF files, it stores it in DiretorioIDF and returns true. Nothing touches the loaded results, even though a run reads its IDF files from that folder. So after a switch, the shown flows belong to different rain data. The general-data path has the same problem, and it is being handled in the same spirit. There GuardaDadosGerais clears ExistemObservacoes and calls DescartaResultados when the data really change.

I follow that pattern. I compare the chosen folder with DiretorioIDF before assigning it, and only on a difference do I set ExistemObservacoes to 0 and discard the results. This needs the GlobaisCalculo and TransicoesMenus headers. Both strings end in a slash, so the plain string comparison is fair. It still misses paths that differ only in case or spelling but point to the same folder, and I accept that. A cancelled dialog or a folder without IDF files leaves everything untouched. Tests should check three cases: a different folder clears the results, the same folder keeps them, and a folder with no IDF files changes nothing.